Several test sources and the simulated filesystem no longer match the project's formatting style. Some lines run past the column limit. Includes are out of order, and a few constructs are packed onto one line: single-line switch cases, constructor initializer lists, and multi-statement lambdas inside initializer lists. Running the formatter over these files leaves a diff behind, which adds noise to reviews and would break any format check. I want these files brought into the formatter's canonical layout with no change in behaviour, so that formatting is clean across the tree again.

In this WAL test file, three spots are out of style. The first is the `EXPECT_EQ` on `w->refresh_ro_snapshot()`, whose expected detail string "refresh_ro_snapshot: pager is not read-only" pushes the line past the column limit. The second is the range-for over `keep` in `WalFaults`, where the ternary choosing between `{0.0, 0.5}` and `{0.0}` makes the header too long. The third is `INSTANTIATE_TEST_SUITE_P(AllFaults, ...)`, which uses a hanging four-space indent, while the formatter wants the arguments aligned after the opening parenthesis. None of these change what runs. It is purely layout, and the formatter's own output is the target, so I won't hand-pick some other wrapping.

The same pass touches the sibling files. In the pager tests, long `display()` strings are wrapped, and the immediately-invoked lambdas in `UncommittedOrForeignJournalsAreDeleted` are expanded to one statement per line. In the SimFile code, the constructor gets one initializer per line and each `case` in the write-fault switch gets its `return` on its own line. In the store tests, includes are sorted: `<algorithm>` goes before `<filesystem>`, and "io_sim.h" moves ahead of the "kelvobrain/..." headers. Trailing comments are aligned and long `for` bodies are wrapped.

The one place where formatting could change meaning is the include order. I expect the headers are self-contained, but it still needs a build to confirm nothing depended on `io_sim.h` coming after the kelvobrain headers. For the wrapped string literals, I keep each literal whole rather than splitting it with adjacent-literal concatenation, so the error messages the tests expect stay byte-for-byte the same. To verify, the existing suites should still pass unchanged: `SnapshotFenceAndRefresh`, the `AllFaults` parameter combinations over Write/Sync and Eio/Enospc/ShortWrite/PowerCut, and the pager and store tests. Rerunning the formatter on these files should then produce no diff.